The regex reader handles \Q…\E literal quoting in two places, once for ordinary escapes and once inside character classes. Each place carries its own copy of the same loop: find the closing \E, walk the quoted text one UTF-8 character at a time, fail on a truncated sequence, and skip past the \E. The two copies can drift apart, and a fix made to one is easy to miss in the other. The quoting should be handled one way in both contexts, with unchanged behaviour.

Right now the escape handler's 'Q' case searches for "\\E" starting at i_, sets a stop index (the end of the pattern if there is no \E), and adds each UTF-8 character with add_char. It fails if a character's length would run past stop, and then moves i_ past the \E when one exists. The bracket-class path does the same thing, except that it searches from i_ + 2 before stepping over the backslash and Q. Once i_ has been advanced by 2, the two searches start at the same position, so the bodies are identical.

I want to move the loop into one private member, quoted(), that works from the current i_. The escape case can return quoted() directly. The class path first advances i_ by 2 and then calls it. I am keeping the after_member = true and continue in the class loop because they belong to the class context, not to the quoting. The fail() inside quoted() only leaves the helper, not the class parse. The old in-loop return fail() left the enclosing loop entirely, so I need to check that the class loop stops when the reader is in a failed state. If it doesn't, I need an explicit check after the call.

Edge cases to keep working are: \Q with no \E runs to the end of the pattern; an empty \Q\E adds nothing; a multibyte character cut off by \E or by the end of the pattern fails; and a \E that shows up on its own is still ignored. Tests should cover each of these both outside and inside a bracket class. That includes a \Q…\E holding ']' inside a class, which must be taken literally and not close the class.